A main-menu picture caption depends on a hidden state flag. Showing the caption sets it, and the next text measurement quietly clears it. Any call order other than that one pairs the wrong caption table or the wrong font size. The menu caption should instead ask for its short table and its small measuring font explicitly, with no leftover state.

Today showPictureCaption sets state_.MenuCaptionMode to true before it calls PictureCaptionText. That function picks the short menu table while the flag is set. Then dela_mening reaches measuringPointSize, which returns 8 for the flag and resets it to false as a side effect. So the flag's lifetime rests on measuring always following the caption lookup. FormCreate also has to clear it, and a test asserts "the measuring cleared it". It is hidden coupling across two services.

I'll replace the flag with explicit arguments. PictureCaptionText gets a table choice that defaults to the reward table, so haemta_Bildslumptal and other reward callers don't change. dela_mening gets a measuring choice for the menu-caption case, and measuringPointSize then takes a const state. The field leaves ProgramState, and the FormCreate reset goes with it. Tests should pin that menu captions measure at 8 point on one line, and that a later exercise call without the menu-caption argument measures at the exercise size (14 point in that test) again. They should also check that the caption shown on the menu matches the main-menu table text.